Every time the platform looks a lexicon up in its pool, or hands one back, it builds a `lex_spec_pointer` key. That key deep-copies the whole `lexicon_spec` and duplicates the language and directory strings, even though it lives only for that one lookup. This allocation and copying happens on every get and release of a pooled lexicon, and it buys nothing. Lookups should be able to use the caller's specification and names as they are, without copying them. The pool must still find exactly the same entries, with the same equality and hashing, as it does today.

Right now `lex_spec_pointer` always owns what it holds. Its constructor calls `new lexicon_spec(*spec)` and copies the language (after `stored_language`) and the directory into `unique_ptr<char[]>` members. The copy constructor does the same, and the destructor deletes the spec. `get_pooled_lexicon` and `release_lexicon_spec_lexicon` build one of these keys only to pass it to `pool_take` or `pool_give_back`. The spec and the names they pass already live longer than the call. So the cost is pure overhead on a path every lexicon user goes through.

I'll add a tag-dispatched constructor taking a `borrowed` tag. It points `s_spec` at the caller's spec and keeps raw pointers to the names, with an `s_owned` flag so the destructor frees only what the key owns. I'm choosing this over changing the pool's key type or adding a heterogeneous lookup. The pool stores keys by copy, so the copy constructor has to keep making an owning copy. The borrowed key is then safe to insert, because the stored copy never aliases the caller's data. The storage becomes plain `const char*` members that always point to the current names, with separate `_copy` unique_ptrs backing the owning case. That lets the getters, `operator==` and the hash read the same members whichever way the key was built. `s_spec` becomes `const lexicon_spec*`, since the borrowed key can't own a non-const one.

The tricky part is making sure the borrowed key reads exactly as the copying one would. The language has to go through `stored_language`, just as the copying path does. The copying path also turns a null directory into an empty string, so the borrowed key must map null to "" as well, or the hash and the comparisons will differ. For the spec, comparing against the original instead of a copy only works if a copied `lexicon_spec` compares equal to its source. I believe it does, because the copy holds copies of the same leaves in the same order, but the test should check it.

The test builds a table of rows that vary the spec (plain, different directory, no-language, missing, composed, a longer composition), the language (none, "no_language", "english"), the directory, `tagged`, and the deciding configuration. For each row it builds a copying key, a borrowing key, and a copy of the borrowing key. It checks that the borrowing key's language, id and hash match the copying key's, and that the copy of the borrowing key owns a spec distinct from the original. Then, against every row, its own included, it checks that equality from both sides, and for the copy, matches the copying key's answer.